The command-line side of the report tool names data members two different ways. Project types such as ProgramState, HeaderDefinition and TestIndexEntry use capitalised fields (AppTitle, Ini, Header, Name, Start). The command-line options, the temp-folder result and several helper structs use lowercase fields instead. Reading any file that touches both kinds is harder than it should be. Fields should follow the capitalised convention everywhere, as a pure rename that leaves behaviour, messages and exit codes exactly as they are.

In RunInfo the code already reaches into ProgramState with capitalised names: state->AppTitle, state->Ini and state->Header. Right beside those it reads options.definition, options.data, temp.error and temp.path. Nothing is broken. Only the spelling is inconsistent, and the cause is that Options and TempFolder were written with lowercase members. The fix belongs at the declarations: Definition, Data, Error and Path. This function then just follows those names.

I am renaming the fields rather than adding capitalised accessors or aliases. Aliases would leave two spellings alive and make the drift worse. A plain rename lets the compiler find every use. Options is shared, so everything else that reads it has to change too. That includes OpenRun's use of Pdf, Separate, Reports and Profile and the summary code's use of DataFiles, Summary, SummaryPdf, Quiet and AllowIncomplete. OpenedRun's members become State, Prompter, Host and Data. Struct members in the summary code, apart from Row's margin, and in the test fixtures and prompters (Files, Messages, Text, Title, Captions) follow the same rule.

Behaviour must not move. The fprintf texts, the "vantrel-report:" prefix and the kExitNotLoaded returns stay as they are. The checks on the definition's emptiness, in both places, keep their sense. The existing tests probably need no new assertions. Once their fixture accesses are renamed, they should compile and pass unchanged, and that is the proof the rename is purely mechanical. I still need to grep for any remaining lowercase accesses in code built conditionally, which the compiler might not catch on my platform.